The helper that builds Firebird transaction parameter blocks fails to compile on stricter compilers, or floods the build with conversion warnings. It needs to build cleanly under those settings and keep producing exactly the same parameter bytes for read-only and read-write transactions.

TransactionParameters builds a std::vector<unsigned char> starting with isc_tpb_version3 and picking isc_tpb_read or isc_tpb_write. It then appends the isolation bytes and finally pushes isc_tpb_nowait for readers or isc_tpb_wait for writers. The isc_tpb_* constants are probably plain integer macros. A conditional expression over them is therefore an int, and since readOnly is a runtime parameter it is not a constant expression. Inside the brace initializer that makes the read/write choice a narrowing conversion from int to unsigned char, which the compiler can reject. The push_back of the wait choice is an implicit conversion that draws warnings under flags like -Wconversion.

I prefer an explicit static_cast<unsigned char> around each ternary. It states the intent, keeps the brace initializer, and leaves the bytes unchanged, since all these values fit in a byte. Suppressing the warning or building the vector another way would hide the intent or change more code than needed. Other places that build parameter blocks from ternaries probably need the same look. A test should check that the resulting byte sequence is unchanged for both readOnly values.